TMyGraph now has to be given the object it uses to report problems to the user, such as a logarithmic axis that starts at zero. The sample-picture test still builds its graphs with no arguments, so it no longer compiles. It should build every graph with a scripted, non-interactive prompt handler. That keeps the picture run unattended and consistent with the other graph tests.

The sample-picture test builds four graphs: linear, log, n and right. Each one is default-constructed, set up, drawn and saved as a PNG into the folder named by WAVORA_GRAPH_LOOK. Now that TMyGraph takes its prompt handler in the constructor, those default constructions no longer fit. Elsewhere, the tests that check reporting used to keep a ScriptedPrompts object on the side of the graph. That object was probably registered through some shared hook, so the link between graph and prompts was implicit. I make it explicit here too. I include the support header, pull ScriptedPrompts into the anonymous namespace, and pass one instance to every TMyGraph.

A single ScriptedPrompts for all four graphs is enough. This test only renders pictures and checks no replies, and none of the set-ups should trigger a report. The logarithmic graph starts at SValueX 0.01, not zero, and the n graph's negative SValueY is on a linear axis. Sharing one handler keeps the code short and mirrors the pattern in the plot tests. If a prompt did fire, the scripted handler would probably surface it instead of blocking, and that still needs a look. The pictures themselves should come out unchanged, because only construction changes. The files to expect are linear.png, logarithmic.png, drawwakun.png and the right-scale picture, all produced without interaction.